Changing the report-settings file can leave it in a worse state than before. The replacement file is created with default permissions, so a settings file that holds passwords, or one shared with other users, loses its permissions after the rename. A settings file that is read-only for this user still gets replaced, because renaming needs only directory permission. And a change that fails while writing, for example on a full disk, leaves the temporary file on disk. Each operation should keep the old file's permissions, owner and group, respect read-only, and leave nothing behind on failure.

Today an operation such as RenameReportSettings sets TmpFileOper to foWrite and opens TmpFile itself, then writes the new contents. ReplaceSettingsFile renames the temporary file over RSFileName. It deletes TmpFileName only when the flush or that rename fails. EndOperation closes both files, clears RSText, frees the field table and unlocks, but it never deletes the temporary file. So a write that fails before the rename leaves the temporary file on disk. The new file also takes whatever permissions the process creates files with, and the settings file's own read-only bit is never checked.

I'll move opening the replacement into one helper, OpenReplacement. It refuses a read-only settings file before anything is written, raising FailMessage or the open-failure text with ioAccessDenied. It then opens the temporary file and applies FileCopyPermissions from RSFileName before the first byte. Doing the copy before writing matters: copying after the rename would briefly expose the passwords. For cleanup, I could add a delete on each error path, but RunOperation already runs EndOperation on every path. So I'll track a TmpFilePending flag instead. OpenReplacement sets it, a successful rename clears it, and EndOperation deletes the file while it is still set. The explicit delete in ReplaceSettingsFile can then go.

Every operation that writes the temporary file probably needs to call the helper; I still need to check the ones other than RenameReportSettings. Separately, the field table now comes from fixed rows, so AddToRSFList goes away. AssignStrFldToReportSettings will take the TrsfData row, and AssignStrLineToReportSettings will pass it. Tests should cover four cases: a read-only settings file stays byte-identical and raises the error; the replacement keeps the original mode; a failure mid-write leaves no temporary file; and a failed rename still leaves the old file intact.